A save can only be tested on how it syncs and whether it starts from a nameless temporary. Tests cannot stop it at the link, rename or remove step to prove the old file survives each one. A caller cannot veto the replacement at the last moment, or choose whether a symbolic link is replaced itself or through its target. There is no way to create a new owner-only file that must not already exist without risking a leftover name. Stale temporaries can only be swept for one file at a time. All of these should be possible, and copies should go through the same disk.

Today DiskAccess lets a test see only two things: each sync with its handle and path, and whether temporaries start without a name. Linking the unnamed file into place, renaming the temporary over the file and removing a temporary all go straight to the system. So a test cannot fail a save at one of those steps and check that the old file stays byte for byte. I want link, rename and remove to be virtual on DiskAccess, next to sync. A recording disk can then log every step the disk sees and refuse any one of them. link is documented to fail when the name is taken, which the new-file write below relies on.

WriteFileSafely and WriteOwnerOnlyFileSafely, with two overloads each, end in a defaulted DiskAccess& parameter. I also need a check that runs right before the replacement and a choice about links. Adding two more defaulted parameters to four overloads, and then to WriteSealed and WriteEnciphered above them, would make every call that only wants a disk spell out the rest. I'd rather bundle them into one SafeWriting value. By default it points at SystemDisk(), has no check and replaces a link's target. Its constructor is explicit and takes the disk first, so a test writes SafeWriting(disk) and a real caller writes nothing. Keeping the pointer rather than a reference lets the default constructor work and the struct copy freely.

beforeReplace runs once the new version is complete and synced, just before it takes the file's place. If it returns false, the file stays as it is and the write fails without a reason of its own. So the caller that vetoed is the one that has to explain why, and I must not invent a system error there. Any temporary left from that attempt still has to be cleaned up; I need to check the unnamed and named paths for that. replaceLink decides whether a link at the path is swapped out itself or whether the file it points to gets the new content. Keeping the target is the default, so existing behaviour for links should not change.

The sweep of stale temporaries becomes RemoveStaleTemporariesIn(folder, ofFile). One pass over a folder can then cover every file whose name the predicate accepts, for example a budget and its copies, instead of one file per call. The naming rule and the checks for regular files owned by this user stay as before. Every current caller of RemoveStaleSaveTemporaries, including the write functions themselves, must switch to the new form.

WriteNewOwnerOnlyFile is for a file that must not exist yet. Where unnamed temporaries exist, the finished file gets its name in one link, so a write cut short leaves no other name behind. Elsewhere it falls back to the WriteOwnerOnlyFileSafely path, but it must still fail when the path is taken, and I need to make sure that fallback really refuses an existing file.

ProtectCopiesLikeBudget gets a DiskAccess& that defaults to SystemDisk() and hands SafeWriting(disk) to WriteSealed and WriteEnciphered, so copy rewrites can be recorded too. The existing tests change only to wrap disk in SafeWriting. The new tests should fail each of sync, link, rename and remove in turn and find the old file intact with no stray temporaries. They should show that a false beforeReplace leaves the file unchanged, and compare replaceLink on and off against a symbolic link. They should confirm that the sweep removes only names the predicate accepts, and that WriteNewOwnerOnlyFile refuses a taken path and creates a file readable by its owner alone.